The looping generator bed sounds wrong in the game mix. On the A curve its loudest 400 ms stands a little over the median effect, so over minutes it wears on the player. Most of its energy sits in 400–1000 Hz, where it masks the creatures' cries under the music. Separately, the machine and pickup sounds (power down/up, acid, ammo, bursting, pause in/out) have almost nothing above 5 kHz and sound muffled on small speakers. The generator should be a low hum under the middling effect, and those sounds need some air without turning to hiss.

The effect-mix tests already check that the scare and the cries are throats rather than hiss, using band_share and the measure helpers. Nothing yet pins down where the generator bed sits against the other effects, or whether the machine and pickup sounds reach above 5 kHz. The generator's comment in the levels file calls it "as loud as a middling effect", and that is the trouble. Its moving parts, load events and relay clacks sit in the 560–2300 Hz range, so the bed crowds the band the cries need. The generator rework moves the bearing ticks up toward 5–7 kHz with lighter knocks near 1 kHz. That shifts the weight down to the hum, and the level target changes to match.

I want tests that hold the outcomes, not the recipe. For the generator, I take the loudest 400 ms from effect_level for every file in kAll and find the median with nth_element. The generator must sit at least 1 dB under that median. Using a relative bound, not a fixed dB value, keeps the test sound if the whole mix shifts. On spectral shape, the share in 400–1000 Hz (weighted, by the last argument) must be under 0.25, and the unweighted share in 50–400 Hz over 0.5, so its weight really is a hum.

For the seven named sounds, the share from 5 kHz up to Nyquist, taken as w.rate / 2.0 so any sample rate works, must fall between 0.05 and 0.2. The floor pins presence and the ceiling stops hiss. Each assertion carries the sound's name so a failure points straight at it.